There is a hostile HDF5 file where libhdf5 dereferences a wild pointer while closing an attribute. The CLI should report that file as damaged, the same way it already handles three other stores that crash the library. The test should check this case too, so it cannot regress.

The test StoresThatCrashTheHdf5LibraryAreReportedAsDamaged loops over three hostile files under kHostile. Two have a corrupted global-heap entry, which makes libhdf5 copy with a wild length while reading a variable-length string. In the third, an attribute message makes it read past a buffer while it lists attributes. For each file the loop calls run_info and branches on kStoppedAtBadAccess to decide which outcome to expect. A crash while libhdf5 closes an attribute is a separate failure path, so it needs its own sample in the loop.

The simplest fix is to add "damaged_attribute_close.h5" to that loop and extend the comment to describe it. This keeps every library-crash case under one set of assertions rather than in a separate test. The fixture file still has to be created in the hostile directory. I also need to confirm that the isolation behind run_info catches a crash on the close path, not only crashes during reads. Whatever kStoppedAtBadAccess is set to, this file must produce the same damaged result as the other three.